The tiny test HID module used by the loader tests cannot stand in for a typed board. Every read, data reads included, hands back the same undifferentiated report. So the recorder cannot be tested against a board that reports only first halves. We need a build of the module that answers to the typed board id and marks its data reports as first halves, while the existing plain builds keep behaving as before.

Today the module's vnHidOpen accepts only device 296 with zero reserved arguments. vnHidRead fills bytes 1 to 16 with 42 for any size of at least 64, and vnHidReadData, vnHidReadMax and vnHidReadKey are all generated by the same REPORT_READER macro that forwards to vnHidRead. Nothing in the report tells the recorder which half or kind of data it holds, so a typed board (292) whose data reads all come back as first halves can't be simulated. I'll add a compile-time switch, FIRST_HALVES_ONLY, that picks the id to answer to and the data type byte, 292 and 0x85 versus 296 and 0x55.

vnHidRead then sets report[22] to 0x55 for any size of at least 64. vnHidReadData comes out of the macro and becomes its own function that calls vnHidRead and overwrites byte 22 with the chosen type. Max and key reads stay on the macro, so they keep the plain 0x55 marking even in the typed build. That keeps the plain and WITHOUT_WRITE builds answering 296 with 0x55 everywhere. The build rules probably need a third compile of this source with the new define, and the header comment should name it. A recorder test should load the third build and check that it opens only as 292 and that every data report carries 0x85 at byte 22.